The tone generator used by the SIP tests always writes its sine at a fixed volume of 0.5. Conference tests need far ends that speak more quietly, so that the mixed voices do not clip. Callers should be able to choose the tone's amplitude.

Today WavFile::makeTone runs sox to synthesize a mono 16-bit signed sine at the given rate, frequency and length. It always passes "vol" "0.5", so every generated voice has the same level. The conference test wants to measure how loudly each far end hears the others. A full-scale-ish 0.5 per voice can saturate once the conference adds two voices together. So the quieter voice, 0.25 (about -12 dBFS), has to be settable per tone.

I'll add an amplitude parameter to makeTone and pass it to sox's vol through std::to_string, the same way the frequency is passed. The header declaration has to change to match. The BaresipFixture sound setup will pass options.toneAmplitude, which is a new option that probably defaults to 0.5 so existing tests keep their level. Any other callers of makeTone need checking. A test should generate a tone at a chosen amplitude and confirm that the measured peak scales with it.